Today the operator's windows (settings, password, 补抽, 名单列设置, 说明, the file dialog, message boxes) are only centred on the console's screen when it has one. A click on the console or stage can bury them behind it. They may not take the keyboard when they open, especially without a window manager. The console cannot tell the operator which of these windows is open.

Wanted: each such window stays above the operator's desk (the console while it has its own screen, else the stage) and gets the keyboard when it opens. The console also needs to know which of them are open, by the names the operator uses, so it can say so at the top.

Now the event filter reacts only to Show, and only when m_screen is set, centring the window. gatherOpenWindows centres visible operator windows whose screen differs from m_screen. Nothing ties these windows to the console or stage, so raising the desk covers them. With a single screen nothing happens at all. I want a desk() that picks the console when both m_screen and m_console exist, and the stage otherwise. I also want a keepAboveDesk that sets the desk's QWindow as the dialog's transientParent. A transient parent is what window managers honour for stacking. Raising on every click would be a fight I can't win without a WM. I have to call winId() on the desk so it has a handle. I must skip the case where the window is the desk, and where the dialog is already an ancestor of the desk handle, to avoid a cycle. Activation is deferred with a zero-timer, since the window must be mapped before activateWindow does anything, and I check it is still visible.

For the names I add openWindowNames, built on a WindowNames::of helper, plus an openWindowsChanged signal. The filter emits it, deferred, on both Show and Hide, so the console's setOpenWindows sees the settled state. gatherOpenWindows should also raise and re-parent windows. Tests should pin down three things: a dialog opened from the console stays above it after the console is clicked, the dialog has focus once shown, and the name list tracks open and closed windows.